The resources object offers no toolbar images today, so the preview window has no 16 × 16 button icons to show. It should supply the preview button images from the program's compressed bitmap resource, filling them only once. It should also give the object-kind images, and asking for those must fail with a clear "Resource ObjectButtons not found" error, since the program ships no such resource.

At present TqdzResources holds the string table, the language list and the help file, but nothing graphical. The preview buttons live only as a gzip-compressed bitmap, reachable through qdzPreviewButtonsResource(). What is missing is the step that turns that into an image list. I'll add a small FindResourceData lookup by name. It returns the PreviewButtons bytes and throws EResNotFound for any other name. That gives ObjectImages a clean failure instead of a fake list. Both accessors share a FillFromResource helper. It does nothing if the list already has entries, so the work happens once. Otherwise it gunzips the resource into a memory stream, rewinds it, loads a TBitmap and cuts 16 × 16 tiles with a general FillImageList in the utility unit. FillImageList works from the top down, optionally takes a second column into a second list, and masks with the bitmap's transparent colour.

The tests should pin down several things. Repeated calls return the same pointer, and the count stays at 25 rather than doubling. The tiles are 16 × 16. Masking works: the print icon's corner is fully transparent, and a drawn pixel is opaque white. Asking for ObjectImages on a fresh instance throws with the exact message. FillImageList also gets its own test for tile order, the second column and keyed-out pixels.